Our widget tests reach into dialogs and windows by object name, and when a name is wrong, for example after a control is renamed in a form, the lookup quietly returns nothing. The next call on it then crashes the whole test run. The output gives no hint of which control was missing. We want a missing control to fail only the test that asked for it, with a message that names the control. The same rule should hold in the audit trail, users, sign-in and session tests, so that a rename is easy to track down.

In the audit trail viewer tests, each control is found with a raw `findChild<T *>("Name")`, and the result is used on the spot: `->setChecked(true)`, `->text()`, `->trigger()`. Only the local `click` helper checks for null, with `ASSERT_NE(b, nullptr) << button`. Everywhere else, a name that no longer matches gives a null pointer. The next member call on it is undefined behaviour, in practice a crash. It happens inside a `whenModal` callback while a modal dialog is open, so the crash takes down the whole test run. The report doesn't say which name was wrong. The users, sign-in and session tests follow the same pattern, with `QStringLiteral` names added.

I could put an `ASSERT_NE` before every use, but that roughly doubles the line count. Gtest's `ASSERT_*` can't be used inside an expression either, since it returns from a void function. So it doesn't fit chains like `...->text()` inside an `EXPECT_EQ`.

Instead I'll route every lookup through a single shared helper, `qmktest::named<T>(parent, name)`, kept in `support/NamedWidget.h`. The call site keeps its one-line form. The helper is the one place that turns a missing name into a gtest failure naming the control and the type it looked for.

The users tests already call an unqualified `named<QPushButton>(w, "BtnNew")` next to the raw `findChild` calls, so there is precedent for this form. Making it a shared `qmktest` helper lets every test file use the same lookup instead of each growing its own.

The helper's edge cases matter:
- It has to accept any `QObject` parent. Callers pass a `QWidget *`, a `QDialog *`, the viewer, the main form and typed dialogs like `admin::TFrmNewUser`.
- It has to find non-widgets. `ExportAuditTrail1`, `DeleteAuditTrailRecords1` and `AuditTrailSettings1` are `QAction`s, so despite the file name it can't be limited to `QWidget`.
- Names arrive as string literals and as `QString`: `typeInto` passes a `QString editName`. Both need to work.
- The search should stay recursive, as `findChild` is by default, because controls sit inside layouts and group boxes.

Since the helper can't abort the test from inside an expression, it will probably record the failure and still return null. So I'll keep the existing `ASSERT_NE` in `click` and in `typeInto`. They still stop those tests cleanly after the reported failure.

For this file, I'll include the new header and replace each lookup one for one. Types and names stay the same, so the assertions keep their meaning. The message boxes, export and purge dialogs, the Ctrl+Delete prompt and the settings ini values are all checked exactly as before. The same mechanical swap goes into the users, sign-in, and session-ending tests, including the predicate that checks `BtnTerminate` and `BtnStayActive` on the inactivity warning. Some test files may still use raw `findChild`; they still need a look.

As for testing, the existing suites should pass unchanged, since only the lookup route changes. The helper's own contract is worth pinning with a small test. A present child of the right type comes back as the same pointer `findChild` would return. An action inside a widget is found. An absent name produces a failure whose text contains the missing name rather than a crash.